The frame-tick benchmark no longer builds. The engine, view, random source and theme tables used to be process-wide globals, and they now live in one per-run context object. FrameTick takes its engine state as an argument. The benchmark still sets preview mode, resets and seeds the engine, fills the feature table and ticks through the old globals. It needs to drive the same workload through a context of its own: 100 showing features of mixed movement kinds, fades and animations, stepping on every tick. That keeps the frame-tick cost measured and comparable.

Today the benchmark reaches for globals throughout. It sizes `view` to 1024×768, sets `previewMode`, calls `ResetEngineState()` and `SeedRandom(1)`, fills `featureTable` through `featureCount`, and allocates display slots from the global view. It then calls `FrameTick(0)` and `FrameTick(t++)` and reports `featureCount` as the "showing" counter. With the state moved into a context, each of these now has an owner. Preview mode, reset and the random source belong to the engine, the feature table belongs to the script's theme tables, and slots come from the context's view. FrameTick takes the engine explicitly.

I'll make one context per benchmark run and pass it into `SetUpFeatures` by reference. Inside, I'll take a local `ThemeTables&` so the table writes stay short. I'm allocating the context on the heap with `make_unique` rather than on the stack. It holds whole tables and the view, so it is probably large, and the fuzzers give it the same treatment. Unlike the fuzzers, the benchmark builds it outside the timed loop, so it has no reason to keep a static instance. A fresh context also starts clean, though I'll keep the explicit reset and seed so the workload stays deterministic and matches what was measured before.

Teardown is the subtle part. The features point their `pattern` at the file-local `patternSteps` array. If the theme tables free patterns when they are destroyed or reset, that would free memory the benchmark owns. So before the context goes out of scope I'll clear every feature's pattern to `{0, nullptr}` and zero `featureCount`, with a comment saying why. The images vector is declared after the context, so it is destroyed first. That is probably fine as long as the table destructor never touches the images, but it deserves a check. The fuzzers and other programs that used the globals need the same move, each with its own context. After the change, the benchmark should still report 100 showing features when run.